Several sources in the extraction code and its test helpers do not match the project's formatter configuration. One-line function bodies sit on the same line as the signature. Long calls and initializers wrap by hand at inconsistent points. Access specifiers sit at column zero in some classes. Running the formatter over the tree therefore produces a large, noisy rewrite that buries real changes and makes any format check fail. The goal is to bring these files to the formatter's canonical output, with no change in behaviour, so later work produces clean diffs.

In this test helper file, TestsFolder, Harness::Extract and Harness::Count each put their whole body on the signature line. The argv initializer in the Standin constructor wraps after "0". The posix_spawnp call in Diff breaks its argument list in the middle. None of this is wrong at runtime. It is simply not what the configured formatter emits, so every tool run rewrites these spots. Other files need the same treatment: the extract subcommand's description string, the full-text and relationship extraction SQL builders, and the benchmark's Standin and Recorder classes. In the benchmark the access specifiers go to an indent of two, the chained option parsing gets split one statement per line, and the sqlite3 and sys/resource includes join the other system headers.

I could hand-tune each spot to some preferred style. I'd rather take the formatter's output verbatim, because anything else drifts again on the next run. That means accepting some shapes that look odd. The argv array gets column-aligned padding after "--port". Short bodies outside a class get expanded onto three lines, which implies short functions on a single line are allowed only inside a class. That behaviour probably comes from the configuration, and I shouldn't fight it locally.

The risk is purely semantic drift. Every edit must only move whitespace and line breaks. String literals must stay byte-identical, including the "--catalog" and "--port" arguments and the diff -u invocation. Moving the includes in the benchmark reorders headers, which I expect to be harmless for system headers but still want to compile-check. There is no new behaviour for a test to cover. The existing extraction tests should pass unchanged, and running the formatter in check mode over these files should report nothing.